A run with the debug option and a plain run on the same keyword set (the Verilog keywords) should end up with exactly the same asso_values table. The plain run's collision check takes shortcuts, so this needs to be true and stay true. The debug run should also dump its boolean array information on stderr.

The search checks each candidate assignment for collisions. From the test's own comment, the plain path takes shortcuts that the debug path does not, probably because debug mode keeps a full boolean array so it can dump it. If the shortcut ever skips a real collision, or reports one that is not there, the search would move through values differently and produce a different table. Nothing today pins that down. The test is only a guard, so any fix to the collision code itself would go elsewhere.

I plan to generate from the Verilog keyword list twice, once with no options and once with "-d", capturing stderr for the debug run. I compare only the asso_values[] = table, cut from the output up to its closing "};". Whole outputs will probably differ, since the command-line comment echoes the options. I also check that stderr contains the header "dumping boolean array information" followed by "size = ". That proves the debug path ran and did not quietly fall back to the plain one. On failure, the message prints the first 500 characters of stderr.